After Undo, making a new edit and then choosing Redo changes the sequence in ways nobody asked for. For example, cutting a few residues, undoing the cut, pasting somewhere else and then pressing Redo deletes residues from the wrong place, because the old record no longer fits the text. Redo also lets the undo history grow one step past the configured number of undo levels. A new edit after Undo should end the redo history: Redo is then disabled and changes nothing, and the undo history stays within the configured depth.

Today the undo history's Record keeps the redo stack when a new edit is recorded. A record on that stack was made for the text as it was before the new edit, so a later Redo applies it to a text that has since changed. The clamping code stops it from reaching past the end of the text, but that only keeps the damage inside the sequence; it does not make the result right. The editing cases show this. "StaleRedoStaysInsideTheText" deletes the A at position 0 after an unrelated delete at 3. "StaleRedoPastTheEnd" leaves an empty text. Redo also pushes its record back onto the undo stack without any depth check. That is why the view test expects six undo records at a depth of five.

The root cause is letting redo outlive a new edit. I could try to rebase the kept redo records against each new edit, shifting their positions. But an edit that overlaps the redo range has no good answer, and typed letters are not recorded at all, so positions could never be fully trusted. Emptying the redo stack whenever Record actually stores a new edit is the usual behaviour in editors. It removes the stale case entirely. It probably also makes a depth check in Redo unnecessary, because redo can then only hold records that Undo just took off a stack that already fit the depth. I still need to check that Redo has no other way to receive records.

One edge case matters. Record with an empty text stores nothing, so it must leave the redo stack as it is. Only a real edit clears it. Cut and paste go through the same Record path as Delete, so a paste after Undo has to end redo too, and the Redo command should then report as disabled. The clamping cases still have a reason to exist, because unrecorded typing can still change the text under an undo record. Their comment must stop saying that redo outlives new edits.

In this file I am replacing the three stale-redo edit cases. "NewEditEmptiesTheRedoStack" keeps the result "ACG" and now expects an empty redo stack, where the old case expected one record. "NewCutAfterUndoEmptiesTheRedoStack" deletes [0,4] after undoing a delete of [2,4], leaving one undo record and no redo. "PasteAfterUndoEmptiesTheRedoStack" cuts "ATT" out of GATTACA, undoes, and pastes at 0, giving "ATTGATTACA" with one undo record and nothing to redo. The depth test is renamed. It then checks that Redo is disabled after the new Delete and that the undo stack holds exactly five records, not six.

The unit tests for the history itself should pin down four things. A new edit empties redo, while an empty Record keeps it. Redo after a cut, an Undo and a paste returns nothing and leaves the pasted text alone, while undo and redo of the paste itself still work. And with a depth of two, undoing twice and redoing twice brings back exactly the two kept records, after which a new record drops the oldest and leaves redo empty.